Report code such as the list report's title needs only the French/English text choice, yet it reaches into the shell's state to get it. Low-level modules like reports, bases and exchange should choose their wording without depending on the shell layer, so they stay buildable and testable alone.

Right now ListReport::title() picks "Liste" or "Liste 3 colonnes" through shell::tr2, which means including shell/shellstate.h. That header carries the whole shell state (window colour, label colours, language setting), all of which the report has no use for. The same pattern shows up in the card report, printing, the bases lock, the sqlite connection helper and the workbook reader. The language code is really a platform concern, so I'm moving tr2 and the current code into a small platform/language module. Each caller then includes platform/language.h and calls language::tr2, and its own behaviour stays as it is.

For this file, only the include and the two call sites change. The one-column versus three-column branch stays as it is. Callers elsewhere need the matching update. Shell code can pull the function in with a using declaration. Tests that used to poke app().shell.LanguageCode now need to set the code through the language module. A test should check that after switching the code to 'E', title() returns "List" and "List in 3 columns".